In front of a wall, quay or breakwater that stands in water deeper than 2 m, the computed wave set-up in the last wet column can reach a few centimetres. Linear theory gives only millimetres there, because the waves are reflected and do not break. The level next to a dry cell is always computed with the shore rule, whatever the depth. The level at such a column should stay within the same 1 cm cap that already limits set-up in cells deeper than 2 m. Sloping shores of 2 m or less should keep their present behaviour.

In compute_column_setup_and_runup, the level of a column whose next cell is dry uses the shore rule at every depth. The rule is ((Hp + H)·0.085 + eta_p)/2, and the result is then averaged with the level of the column before. On a beach that fits, because the waves break. In front of a vertical structure in deep water they reflect and barely change the mean level. The 0.085 H term then gives 0.02–0.04 m for metre waves, which breaks the 1 cm cap that the gradient-based level already obeys where a cell is deeper than 2 m.

My fix keeps the shore rule and caps its result at 0.01 when the cell is deeper than 2 m, before the averaging with the previous column. The cap uses the same limit and the same depth threshold as the gradient path, so the two paths agree. I prefer this to forcing the level to zero or switching to the gradient rule, because both of those would change a cell at exactly 2 m, and that cell is still a shore. At a depth of exactly 2 m the uncapped rule must still apply. A nonzero eta_prev must still feed both the shore formula and the final average.

The unit test builds a five-row column with depth_work(3, j) set to 0 and fills hs_fwd and the previous wave_setup. It checks wave_setup(2,3) against (shore + eta_prev)/2. The cases are a 1.5 m shore, a 2 m shore with a prior level, a quay at 3 m, and a breakwater at 8 m with and without a prior level. A full-model test in front of a wall at 3, 8 and 20 m should also keep every column within 1 cm.